At startup the program first finishes or undoes any restore from backup that was stopped partway through, and only then opens the data file. A restore begun in the short gap between that check and the opening can still replace files this start has already read, and the program carries on as if nothing happened.

Startup should notice such a restore once the data file is open. It should then stop cleanly and tell the user what is happening and what to do. This matters because working on a half-replaced data folder risks damaging it.

The notice about a finished or undone recovery also needs care. It should not be treated as delivered until the user has actually seen it, so a stop before that point loses nothing.

Right now TStartup::Start calls RecoverDataFolders and shows its text if it has any. On a backup::RecoveryError it frees the forms, deletes the splash, shows the error and returns false. After that it opens the main database and hashes passwords. Nothing looks for a restore once the data file is open.

Opening first and recovering later is not an option, because recovery has to happen before anything reads the files. So I keep the early look and add a second one with db::FindPendingRestore right after db::Database::main().open(folder). Per the comment I'm writing, a restore begun after the data file is held is undone whole, so this second look closes the gap. It has three outcomes. None continues as before. Running refuses with backup::RestoreRunningText for RecoveryCaller::Start. Interrupted refuses with a message saying the restore was cut off while the program was starting, and that a restart will finish or undo it.

I don't attempt recovery here for Interrupted. This start has already read files, and the database is now open, so closing and asking for a restart is simpler and leaves the decision to the next start's early look.

Since both refusals now come after the open, I factor the existing RecoveryError branch into a `wait` lambda and have it also call closeAll on the main database. Calling closeAll when nothing is open yet is probably harmless, but that needs a check.

The header now keeps the recovery outcome in the data folder until it is acknowledged. So I call backup::RecoveryMessageShown(folder) only after the information box has been shown.

Tests should cover three things. First, a restore paused after writing its journal makes startup refuse with the running text and leave the database closed. Second, an interrupted journal found after the open gives the restart message. Third, the outcome text is given again until RecoveryMessageShown runs.